The disc label shown in the drive list and the track list is wrong for common discs. When a label is longer than the 16 characters Joliet can hold, only the first 16 appear, even though the primary descriptor holds the whole name as UTF-8. For genisoimage discs with a short label, junk characters appear after the real label. Users should see the label exactly as it was written, with both usual writers, xorriso and genisoimage.

At present ParseVolumeDescriptors takes the Joliet volume id whenever there is one and falls back to the primary id only when there is no Joliet. Joliet holds just 16 UCS-2 characters. Writers that accept any name also put the full UTF-8 bytes, up to 32 of them, in the primary id. So a name like "Fotos Ärger Sommer 2025" is cut at "Fotos Ärger Somm". genisoimage has a second problem. It converts the primary id's 32 bytes, blanks included, and leaves the rest of the Joliet field holding the primary's own bytes. Read as UCS-2, those bytes become junk after a run of blanks. I will cut JolietVolumeId at its first run of two or more blanks. A single blank is kept so that labels with spaces survive.

For the label, I will prefer the primary id only when it is valid UTF-8 and begins with the Joliet id. This needs PrimaryVolumeId to report whether its bytes decoded as UTF-8 rather than falling back to Latin-1. Trusting the primary id whenever it is longer would be wrong. A Latin-1 primary such as "Fotos \xC4rger…" would then replace a correct Joliet name. The prefix check also guards against a primary id that has nothing to do with the Joliet one. The header comment on VolumeId needs rewriting to match. The unit table should cover three cases: a long label taken whole from the primary, Joliet junk after a double blank being dropped, and a non-UTF-8 primary never replacing Joliet. A writer test should build images with real xorriso and genisoimage and check both Inspect and ReadToc.